On systems other than Windows, saving a report must lower-case only the file name and leave the folder exactly as the user chose it, because folders there are case-sensitive. A report has to land in the folder that was picked. Today this split between folder and file name happens inline in the save dialog code, so nothing tests it. I want it pinned down with tests. Either "/" or "\" should end the folder, a dot inside a folder name must not be read as an extension, and a choice that names only a folder should give no target at all.

Today `SaveTargetFor` handles the non-Windows case itself. It passes `FileTitle(chosen, true)` to `ResolveReportSaveName`, then puts `FolderOf(chosen)` in front of the resulting name. Both helpers come from the wad paths header. The result depends on how those two treat a backslash, a trailing separator or a bare root, and I still need to check that. Because this lives in the UI layer, no unit test covers it, and on a case-sensitive file system a mistake sends the report somewhere the user did not pick.

I'll put the split beside `ResolveReportSaveName` as a pure function that works on the `string_view`. It finds the last "\" or "/", runs the existing resolver on the part after it, and inserts the folder prefix back unchanged. Reusing the resolver keeps the extension, filter and lower-casing rules in one place. It also means an empty file part still returns nothing, since the resolver already rejects empty names and folder-only names. `SaveTargetFor` then becomes a one-line call on non-Windows, and the wad paths include can go if nothing else in that file uses it. The Windows branch keeps lower-casing the whole path as before.

Edge cases to cover:
- Either separator counts, and the last one wins even when the two are mixed.
- "V1.2" as a folder must stay as it is and must not be mistaken for an extension.
- A name with no separator has an empty folder.
- "/" alone, a trailing "/" or "\", and the empty string all give nothing.
- Non-ASCII UTF-8 gets lower-cased in the file name while a non-ASCII folder keeps its case.

The tests pin all of this down for filter entries 1, 2 and 3. Each case checks the resulting name and the `ReportFileType`, so rich stays distinct from plain. I'll include a Windows-style path too, so the helper is shown to handle it on any platform. A separate test covers the cases that must give nothing.